The benchmark and hint-checking tool makes its random stages with a shuffle of its own that lives in the solver. The game does the same job separately, so the two can drift apart and the tool may time and check stages the game would never deal. The tool also reads the delivered solutions list by bare stream extraction. If that file is missing, short or malformed, the tool does not notice, and the hint check can pass without testing anything. The tool should shuffle exactly as the game does. It should also read the solutions list the same way the game and the tests read it. When the list cannot be read, or holds fewer entries than there are stages, it should stop with a clear message.

Today the tool calls `kelvora::solver::ShuffleLikeTheGame(engine)` in three places. `Shuffled` prints stage codes from it, `Stages` times the solver on it, and `RandomStages` walks hints from it. Meanwhile `RandomStageMode` has its own private `Shuffle`. That one does 100 swaps of cells drawn from numbers 0..14, so the bottom-right cell never moves. Two copies of "the game's shuffle" are one too many. The only thing tying them together is a solver test that checks tile preservation and the fixed last cell, not equality with the game. I want a single shuffle in core that both sides call. The game passes its random source and the tool passes a seeded `std::mt19937_64`, each through `CellDrawFrom`.

In this file I add a small helper, `StageShuffledBy(engine)`, which shuffles from `Position::Goal()`. This differs from the game, which shuffles from the board it shows. The helper returns a `Position`. `Shuffled` and `RandomStages` can use it directly. `Stages` still hands the solver a `PackedPosition`, so there I wrap it with `PackedPosition::From`. I keep `GameShuffle.h` out of the includes and pull in `core/Shuffle.h`. The draw now goes through the shared adapter, so a given seed may well produce a different sequence of stages than before. Any figures someone kept against particular seeds probably need a fresh look.

The replay result no longer carries a `problem` string; it carries a status. The failure message in `Stages` therefore prints `replay.status.English()`. This follows the same move the rest of the code is making, with `CheckCodes` and `Result` in the solver and the codes reader.

The solutions list is the part that can silently go wrong. `DeliveredStages` opens the file and does `solutions >> par >> letters` once per prepared stage. If the file is absent or ends early, extraction fails and `par` stays 0. The hint loop then runs zero times and the stage counts as good. I'll read the whole file in binary mode into a string and parse it with `ReadSolutionList`, which the test helper now uses too. If parsing fails, I print the file name with the status text. If it yields fewer entries than `records.prepared.size()`, I print that there are fewer solutions than stages. Either way the function returns false. A list longer than the stage file is accepted. Only `par` is needed per stage, taken from `(*solutions)[s].par`, so the unused `letters` variable goes away.

Reading in binary keeps line endings as they are in the file. That leaves it to the shared reader to decide how to treat CR/LF, rather than having the stream translate them differently on each platform. I need `<sstream>` for the `ostringstream`.

The old `GameShuffle` test is gone with the function. A test on the shared shuffle should pin the same properties. The tiles are kept. Cell 15 always holds the goal's code. Many distinct stages appear over a couple of hundred draws. The same seed repeats the same stage. A test of the list reader should show that a truncated or malformed list is reported as an error, not read as par 0. I'll also want to confirm the game's random mode still never moves the bottom-right cell now that it calls the shared shuffle.